Verifying a copied table reads every blob of every row through its own blob handle and streams it segment by segment, on both the origin and the destination. Tables with many small text or binary blobs therefore verify slowly, because of one round trip per blob. The copy itself already reads small blobs within the row. Verification should do the same, and the digest must stay exactly the same whether a blob's bytes came within the row or by segments, so that planted differences in small blobs, empty blobs and blobs right at the inline size limit are still found.

Today `RowHasher` walks every field of the layout in `hash`. For a `SQL_BLOB` field it calls `appendBlob`, which reads the blob through `blobs_`, streams its bytes into the state and then appends the length as a number. The select used for verification asks only for the table's columns, so each blob costs a separate read. I want the select to also fetch, for the blob columns that cast to octets unchanged, their inline content as extra fields after the row's own. Those fields come from `db::inlineBlobItem`, which is a null field when the blob is too large. Because they come after the row's fields, `hash` must stop at the row's own fields. `hashed_` is the field count minus the number of inline entries, and the loop runs only up to it.

For the blob field itself, `appendInline` looks up the entry whose `blob` matches the field's index. The index comes from the field's position in `layout_.fields`. If the content field is non-null, it reads the two-byte length from the content offset and the bytes after it. It appends those bytes and then the length as a `std::uint64_t`. This must be the same byte sequence that streaming plus `appendNumber(length)` produces, or a copied and an uncopied side would disagree. I need to confirm that `appendBlob` appends a 64-bit length. A null content, or a blob with no inline entry, falls back to `appendBlob`. Null blobs never reach this code because `appendField` handles nulls first.

The choice of which blobs to inline should reuse the copy's rule and bound the row with a new `inlineRowBytes`. That keeps the message size from growing with the number of blob columns, and the copier's limit takes the minimum of the two bounds. Tests should plant a one-letter change in a small text blob, an empty binary blob, and a change to the last byte of a blob exactly `inlineBlobBytes` long, alongside the existing 1 MB case.